The specification editor's Filter menu offers no way to find the coefficient word length that meets the current specification. The word-length search should be reachable from that menu, placed right after "Quantize Filter", so users can run it on a specification window.

The menu test for the specification editor pins the exact, ordered list of item texts in the "Fi&lter" menu. It goes straight from "&Quantize Filter" to "Mix Complex Filter...". The word-length command already has its own test suite, with a case for specifications where no word length meets the target. It is not surfaced in this menu, though. I'm adding a "Word &Length..." entry immediately after "&Quantize Filter", because it is a quantization-related action. The ellipsis is there because the command probably opens a dialog.

The menu-building code needs the matching entry, and that still needs a look to confirm where this window's Filter menu is assembled. The test should fix the label, the mnemonic, and the position within the ordered list. The families loop below it iterates over a fixed set of items that doesn't include the new entry, so I don't expect it to need changes for this.